When the start goes straight on to the polling console, the board's newest records are read ahead during the wait window, but the console itself is only built after the window closes. Building and styling it then causes a visible delay, even though the wait window was pausing anyway. The console should be ready, unshown, by the time the window goes. Opening it should then show what was just read without reading it all again. A program that ends because of outdated settings should build no console at all.

Today RunInitialisation sets boardReadAhead_ inside the wait window's work when readBoardAhead is set, the database is open and there is no console. openPollingConsole builds the TfChargBD later, with its flags, clock and connections, handing it the read-ahead. So construction and polishing happen after the closing pause, when the user is waiting. I want the wait window's run to take a second callback for its closing pause, run after the work while the window is still up. In that pause I build the console through a new makeConsole, split out of openPollingConsole, and call ensurePolished. I skip this when the database is not open or result.outdatedSettings is set, because the program then ends. I capture the flag as a local before run and clear readBoardAhead there, since both callbacks need it.

consoleMadeAhead_ tells the opening that the console is fresh. makeConsole, when a console already exists, returns that flag once and clears it, so openPollingConsole probably reloads only a console that was not made ahead. startViewer synchronises with the master after the read, so it must clear the flag to force a reload. Tests should pin down that an outdated-settings start with the console ahead leaves no TfChargBD child. They should also check that the pause callback follows the work with the window visible and that the window is hidden once run returns.